The product now carries a file's layout attributes through an in-place conversion: the DAX flag (chattr +x) and the extent size hint (xfs_io extsize) both come from the original file, not from the folder it sits in. The test helpers cannot yet exercise this. They have no way to request DAX by its chattr letter, cannot read a file's extent size hint, and cannot give a file one. Tests need to set these attributes on a file before it holds data and read them back afterwards, so that this behaviour can be checked.

The helpers can already look up chattr letters through `inode_flag`: A, C, d and S. `project_of` opens the file, asks `FS_IOC_FSGETXATTR` for the fsxattr and closes the fd, returning the project ID or -1. `set_inode_flags` ORs flags in through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. When a non-zero project is given, it also sets the project through the fsxattr get/set pair. None of this reaches `fsx_extsize`, the `FS_XFLAG_EXTSIZE` bit, or DAX. The conversion code, meanwhile, now takes `FS_XFLAG_DAX` and `FS_XFLAG_EXTSIZE` from the source and lets them override what the new file inherited from its folder.

For DAX, I add an 'x' case to `inode_flag` that returns `FS_DAX_FL`. It sits under `#ifdef FS_DAX_FL` so that older headers still build, and there the letter falls through to the existing default. To read the hint I need a second fsxattr reader besides `project_of`. Rather than copy the open/ioctl/close sequence, I pull it into a small helper in the anonymous namespace, guarded by `FS_IOC_FSGETXATTR`, and both readers use it. `extsize_of` returns -1 when the attributes cannot be read. It returns 0 when `FS_XFLAG_EXTSIZE` is clear, because a stale `fsx_extsize` without the flag means no hint. Otherwise it returns the hint in bytes, matching what xfs_io extsize reports.

`set_inode_flags` gains an `extsize` parameter. The header gives it a default of 0, so existing callers keep compiling unchanged. The fsxattr block now runs when either the project or the extent size is non-zero. It reads the current attributes and sets the project only if one was given, so asking for just a hint does not wipe an existing project ID. If a hint is given, it sets the EXTSIZE bit together with the size. If the read fails, `ok` is already false and the set ioctl is skipped. In the build without these ioctls, the new parameter is cast to void like the others. As with project, 0 means leave alone, so this helper cannot clear a hint. That is enough for the tests, because a file that never had a hint simply reads back 0.

One catch is that xfs accepts an extent size hint only on a file with no data. Tests must therefore call `set_inode_flags` with a hint before writing content, and the header comment says so. DAX depends on the device and file system as well. Tests should treat a failed set as a reason to skip, not as a failure.

The tests should pin down three things. A file with a hint, DAX or both, converted in place, reads back the same `extsize_of` and inode flags. A file without them, placed in a folder whose hint or DAX would otherwise be inherited, comes out without them. The project ID stays as before in both cases. Whether the fsxattr setup works on the test machines' file systems still needs a look.